Loading a season file discards whatever plan is on the board, even one that was never saved, and asks nothing first. A load over a plan that is not saved should ask, and go ahead only on Yes. A saved plan should load without a question. The fuzz harness should check both rules.

Today the fuzzer's load command just calls loadSeason(state) and checks nothing about the plan being replaced. The board now knows whether its plan is saved (planSaved compares the current Plan with the last saved one by content), and loadSeason asks under kAskLoadTitle when it is not. So the fuzz case must say what it expects. Before loading, I record planSaved() and a copy of plan(). Afterwards I read what the gardener answered. For that, FuzzGardener's askYesNo notes loadAsked and loadAgreed in its Step whenever the title is kAskLoadTitle.

There are two checks. The first is that a question was asked exactly when the plan was not saved, so a saved plan loads silently and an unsaved one never slips through. The second is that after a No on an unsaved plan, plan() is unchanged. I don't assert anything after a Yes, because the file dialog or the read can still fail and leave the board as it was.